In BuscaCobertura's inner search step, picking a random member of a group scans that group's bitset words twice. The first pass counts the candidates. The second pass locates the r-th one and recomputes the same population counts word by word. This runs at every search level on every trial, so the repeated popcounts waste time on a hot path. The result should stay exactly the same, including which candidate is chosen for a given random draw.

Right now, at each level k, the code walks the palabras[k] words of the group bitmask for the current maximo and sums Unos64 over them to get candidatos. It then draws r with either AzarDelReloj or azar_. A second loop goes over the words again, recomputes Unos64 for each one, and subtracts until r falls inside a word. Only then does it clear the low set bits and take countr_zero. That second set of popcounts repeats work the first loop has already done.

I will store each word's count in a scratch vector, enPalabra, as the first loop runs. The selection loop then reads enPalabra[pw] and loads the bitset word only for the one word it stops at. The buffer is allocated once, next to palabra and bits. I size it to the largest entry of palabras, so any level k fits, and I don't allocate inside the search. The local int named enPalabra goes away because the vector takes its name. One edge case needs care: std::max_element on an empty palabras would dereference end(). This is probably not reachable once n > 0, but it is worth checking. The selection loop only reads indices the first loop wrote, since r < candidatos. A test should fix the seed and confirm that the chosen indices and the final cover are identical before and after the change, with groups that span more than one 64-bit word.